Dragging or resizing the main window writes "window-state.json" on every single move and resize event, so one drag means dozens of atomic file writes and disk syncs. There is a second problem: once the window is hidden on close, a later move event or the save at exit can overwrite the good geometry with whatever the hidden window happens to report. The geometry should be written once after the window stops moving, and right away on hide and on exit. The geometry stored when the window was hidden must survive until the app quits.

Right now save_window_state reads the main window's position, size and maximized flag and writes the file directly. It skips a minimized window or one below the minimum size. The app calls it for every WindowMoved and WindowResized on the main window, on a close request that hides the window, and in run_exit_steps. Each call goes through write_file_atomically, so a drag costs one write per event. Nothing checks visibility either. After the close-to-hide path, the exit save (and any move event) stores the hidden window's reported frame, which is not its real frame.

I'll split the logic in two. One piece reads the current geometry and returns nullopt when there is nothing worth storing; it now also covers a hidden window, checked through is_visible defaulting to true. The other piece only writes and reports whether it succeeded. save_window_state stays as the composition of the two. On top of these, a small saver object owned by ShellApp handles the event paths. Its geometry_changed schedules one save kWindowStateSaveDelay after the first event of a burst, using a new post_after on the runtime. That gives a simple trailing write with the geometry the window has when the timer fires, with no need to restart a timer on every event. save_now serves hide and exit. The saver remembers the last state it actually wrote, so an unchanged geometry is never rewritten, and it updates that record only when the write succeeds. This needs operator== on StoredWindowState. The fake runtime probably needs a timer queue so tests can inspect and run it.

Tests should pin down several things. Events from other windows schedule nothing. A long burst of moves and resizes produces no file and exactly one timer with the configured delay. Running that timer writes the final geometry. An identical geometry is not written a second time. Finally, after hiding, a move plus exit leaves the file exactly as it was at hide time.